In the label properties dialog, ticking the link checkbox without typing a page and pressing OK leaves the label with an empty link. The check the user just made is dropped. Such a label should link to "index.xml". The picture dialog keeps its current behaviour.

Today DefaultEmptyLink fills in "index.xml" only when edtLink1 itself is flagged as changed, cbLink is checked, and the text is empty. A user who only ticks cbLink never touches the edit, so the condition fails. Yet the link binding still writes the field whenever either control changed: the text while the box is checked, else empty. So the href is written as empty. The label dialog should treat a change to cbLink alone as reason enough for the default. The picture dialog, which shares this helper, should keep defaulting only when the edit was changed.

I could add a separate helper for labels, but the condition differs by one term. So I'll give DefaultEmptyLink a rule argument, either LinkEdited or LinkWritten. Only LinkWritten also accepts a flagged cbLink. I must update the header and both callers: the label dialog uses LinkWritten and the picture dialog uses LinkEdited. A label test should pin down that clicking cbLink alone yields "index.xml".